Decoding character references in page text gets very slow on some pages. A text with many "&" characters, especially ones with no ";" or space after them, or with many references to replace, takes time that grows with the square of its length. Large pages can stall link extraction because of it. The decoder should take time roughly in proportion to the text's length, whatever mix of "&" characters it holds. Its output must stay exactly as it is today for every input: named references, numeric ones, values above 255, cut-off names at the end, and a bare trailing "&".

DecodeReferences works on the string in place. For each "&" it scans forward to the next ";" or space, so a run of "&" with no terminator rescans the same tail again and again. Each decoded reference is a `s.replace`, which shifts the rest of the string. A matched name is first rewritten as "&#code;" and then decoded again on the next pass. Both costs grow with the text, which makes a page full of "&" quadratic.

I'll build the result in a separate string and move it into `s` at the end. Runs without "&" get copied in one `find`/`append`. I'll keep the position of the next terminator and only search again once `i` has passed it. That holds because the saved `term` is still the first ";" or space at or after `i + 1` whenever `term > i`. When nothing follows, `term` is set to `s.size()` and can be reused from then on. A numeric reference writes its character, or the reference as written when the code is above 255, and then jumps to `end`. A matched name now writes `CharForCode(match->code)` directly instead of going through the numeric form. That gives the same result only if every code in kEntities is between 0 and 255, which I still need to check. An unmatched "&" writes "&" and moves one character forward, as before.

The entity loop uses `starts_with(ref)`, so a long unterminated ref still costs a compare for each entity. I'll skip matching when `ref.size()` is over 10. That is only safe if no name in kEntities, counted with its "&" and terminator, is longer than that, so I need to check it. Tests should cover: long strings of "&" with and without terminators; named and numeric references mixed together; a value above 255 kept as written; a cut-off name at the end; a bare "&" at the end; and a reference ending in a space, where the space is consumed just as it was before.